Two gaps in the Download Data run need closing. Starting a run with nothing ticked should say so plainly, send nothing, mark no row and write no log. A stop pressed while no run is going, such as Esc in the main window or closing the status window of a finished run, must not cancel the next run. When the font rebuild fails partway, the user should be told which library failed, the scale row marked as failed, and the day's log should record it. Libraries not yet rebuilt must keep their old contents, and nothing should be sent to the scale.

As I understand the current behaviour, Download1Click takes the user's choice and a shared control object that carries a stop request and a busy state. I suspect the stop request survives between runs. A stop asked while idle is probably remembered, and the next run starts by seeing it and quitting at once. That is wrong: Esc in the main window, or closing an ended run's status window, belongs to no run.

My fix is to make a stop request count only while a run is going. A request made while idle, and any flag set earlier, is dropped when a run begins. I could clear the flag at the end of every run instead, but that misses Esc pressed between runs, so the guard belongs in requestAbort and at run start. The test sets and requests a stop, then expects a single-font run to succeed with row 1 marked 'O'. Afterwards it requests a stop while idle and expects abortRequested() to stay false.

An empty choice needs its own early exit. Download1Click should return false and show one message starting with "Nothing was chosen". It should touch no scale, mark no row and leave today's log file uncreated. Today it probably either runs empty or fails quietly, so I check messages, marks, the simulator log and the log path.

The font rebuild is the larger part. The question about rebuilding should only be asked when a library the choice would replace is already on disk. With an empty folder, askRebuild must not be called at all. If the user agrees and building one library fails, that failure should behave like a full run. The error names the file and goes to the report and to the day's log, together with the "Last download data time:" line. The scale row is marked 'E' and the following row 'S'. Nothing reaches the scale, so the simulator's record count stays the same.

On disk, the libraries already built stay new and every later one keeps its old bytes. That means each library is written in place of its old one as it finishes, not by deleting all of them first. The FontLibraries tests cover this at the library level. Here I only need it through the run: 8X16.FNT changes from "old" and 16X32.FNT keeps its earlier contents. The failure is forced by making 8X24.FNT a directory, so the write cannot succeed.

Edge cases: the libraries' progress callback must itself check abortRequested(), so a real stop during a rebuild still ends it. After the failed run, the control must not be left busy, or every later run would be refused; the test ends by checking isBusy() is false. The env hooks (libraries, askRebuild) must be settable from tests. The DownloadRuns tests for missing sheets change alongside, but that is separate work.